The fog-of-war, sight and attack-alert code in this player file is laid out inconsistently. Some early-exit guards sit on one line, such as `if (x < 0 || y < 0) return 0;`, while most identical guards are split over two. Lambdas open their brace on the same line as the capture list, and the one-line `AlertTick` helper breaks the function-body layout used everywhere else. The file should follow a single formatting style throughout, with no change in behaviour. That makes it easier to read, keeps later diffs free of whitespace noise, and lets the file pass a formatter check cleanly.

The file mixes several layouts. `GetFogOfWarLevel` already writes its short guards as single lines, for example `if (!Config.FogOfWar) return level;`. `RaiseCorner`, `ExploreArea`, `RefreshFogColours`, `AddUnitSight`, `AddBuildingSight`, `IsBlockVisible`, `IsBlockExploredAndVisible`, `OwnerName`, `OnUnitAttacked`, `OnBuildingAttacked` and `ClearAlertsOf` spread the same kind of guard over two lines. The lambdas `add`, `unseen` and `clear` open their brace after the capture list. `AlertTick` is a whole function on one line, and `AddCount` clamps with two split `if` statements. Nothing here is wrong, but the styles disagree from one function to the next.

I'm settling on one rule set. A short single-statement `if` that fits the column limit goes on one line, whether it ends in `return`, `continue`, `break` or a plain call. A lambda body opens its brace on its own line, which is how the new visibility test writes its `reset` lambda. Every function body gets braces on their own lines, so `AlertTick` expands. I could go the other way and split every guard onto two lines. That also matches code elsewhere, for instance `GetMapCornerByte` in the map source. But this file already uses compact guards in its densest function, and compact guards make the long runs of early exits in the fog code easier to scan. So I'm converging the file on the form it already half-uses.

Everything here must stay whitespace and line breaks only. I need to watch the cases where joining lines could change meaning or break the length limit. `if (player.index == LocalPlayerIndex)` in `RaiseCorner`, followed by the long `ScaleColor` assignment, stays on two lines because the joined form would be too long. The same goes for the `RaiseFootprint` call in `ExploreArea`, whose condition is already long. The nested brace-less `for` loops in `RaiseFootprint` and `AddBuildingSight` keep their shape. No `if` here has an `else`, so joining lines cannot create a dangling-else problem. The guard in `PrimeNeighbours` with the `continue` becomes one fairly long line, and I have to check it still fits the configured column width. If it doesn't, it stays split.

The other lambda changes are purely cosmetic. Moving `{` to its own line after `[this, delta](int bx, int by)` or `[object](CPlayer& player)` doesn't touch the captures. The closing `};` stays where it is. The comment on `AlertTick` about tick 0 meaning "none" stays directly above the function.

Other files probably need the same treatment eventually, since the map source keeps the two-line guard style. I'm not touching them here. If the project's formatter configuration needs adjusting so it produces these forms (short `if` on one line, lambda brace wrapping), that still needs a look, or the next automatic format pass will undo this.

For verification, the important thing is that behaviour is identical. The project should build without new warnings. The existing visibility tests, covering `GetFogOfWarLevel` across fog settings, `IsBlockVisible`, `IsBlockExploredAndVisible`, sight counting and attack alerts with the minimap marker and message log, should pass without any edits. A test that needs changing would be a sign I altered logic by accident. A formatter check run over the file should then report no differences.